The settings window has no way to show or change whether the program starts automatically with the system. It should show the current automatic-start state, honour a machine-wide entry set by an administrator as a lock, and write the user's choice on confirm.

Today the Autostart class only handles the first start of a version. There, when an administrator manages the start, it sets AutostartLocked. Nothing reads the run lists when the settings window opens, and nothing writes the user's choice when the window is confirmed. The settings window command needs two entry points.

The first is a reading step. It resets AutostartState to 0 and reads the machine-wide list through ReadAutostartState. If that read fails, the state stays at 0 and the lock stays as it was. If it succeeds, the lock is recomputed from whether the machine list holds an entry. Only when nothing locks it is the current user's list consulted. If there is an entry and minimizeStart is set, the state becomes 2. The second entry point is a writing step. It calls WriteAutostart only when the chosen mode differs from AutostartState and the entry is not locked, so confirming the window with nothing changed never touches the lists.

Tests should pin down four cases:
- a machine entry locks the setting and suppresses the write;
- a failed machine read leaves the state at 0 and the previous lock in place;
- a user entry with minimizeStart reads as 2;
- an unchanged mode skips the write.